A one-off request to a server can currently be held open indefinitely if the server never stops answering, and everything it sends is kept in memory. The exchange should instead stop once the answer reaches a size limit set on the request. It should report the answer as received, keep what arrived up to that point, and mark it as cut short, so callers can tell it is incomplete.

The exchange collects reply datagrams until the server goes quiet, probably on a short timer that restarts with each datagram. A server that keeps printing therefore keeps the exchange alive and the answer growing without bound. The name-refresh code faces the same risk and is getting its own byte and time limits. For the general exchange I want the limit to belong to the request, so each caller can choose it and a test can set it low. When the total reaches the limit, the exchange ends as Answered rather than as a failure. Its outcome carries the datagrams kept so far and a flag saying the answer was cut.

The test should pin down exactly where the answer stops. With maxAnswerBytes at 5000 and print replies of 1000 payload bytes (1010 bytes on the wire), four replies total 4040 and stay under the limit. The fifth brings the total to 5050, reaching the limit. That fifth datagram is kept and the answer ends there, so the outcome holds exactly five datagrams. The fake server keeps replying in a loop, up to 50 times, until the exchange reports done, so the count of five datagrams shows nothing beyond the fifth is taken. The flood request itself reaches the server, so the later check on how many requests the server received goes from 5 to 6. The refused, unresolved and bad-port cases still add none.